The command-line tool can read, write, diff and restore alarm controllers, but it cannot produce a hand-over sheet for the site's owner. That sheet is a one-page A4 PDF listing every SMS command exactly as it must be sent, the replies, and the alarm phones and texts. It should be buildable from a configuration file or straight from a device, with the site name and SIM number printed on it, so installers can leave accurate instructions behind.

Today the options header knows eight commands, Ports through Restore. Its Options struct has output only for read's -o and file for write, diff and restore. A sheet command needs its own Command value. It can reuse output for -o and file for the configuration, and it needs two new strings, site and sim, for --site and --sim. I update the field comments so whoever reads Options knows which commands each field serves.

The harder part is that rendering a PDF needs a QGuiApplication, while every other command runs on a QCoreApplication. main has to choose the application type before it can run the full parser, which needs that application to exist. So I declare a small makesASheet(arguments) helper beside parseCommandLine, to be decided from the raw argument list. It should say yes only when the command really is sheet, not for something like a file named "sheet". The parser itself probably needs restructuring so both functions share the option definitions. Tests should pin down sheet -o under the same rules as read -o: only regular files get saved, exit 3 on failure, nothing waits, and a full disk is reported.